The main shell's Update button does nothing when clicked: nothing is wired to it, so the update wizard can't be reached from the main window, and tests can't drive that path. Clicking it should run whatever update action the application installs, and do nothing when none is installed.

Today TFrmMainShell connects SkbHistory, sbkHelp and sbExit to their click slots, but skbUpdate has no slot at all. The shell already has a pattern for actions that belong to other modules: static std::function hooks such as HistoryOpenHandler and SettingsHandler, which the click slot calls only when set. I follow that pattern with a static UpdateHandler, defined next to the others, and a skbUpdateClick slot that calls it if present. That keeps the shell from depending on the update module, and tests can install their own handler. Calling the wizard directly from the shell would pull update code into the core window, so I avoid that.

The button itself stays hidden and disabled. This change only wires the click, and the header comment should say so. I still need to check where the application sets UpdateHandler. A test should pin down that a click with no handler is a no-op, and that with a handler set, the handler runs once and receives the shell.